The stall benchmark carries its own copies of helpers that the tests and the other benchmarks also keep: a private temporary home that points HOME and the XDG folders at a scratch folder, a UTC timestamp formatter, and the steps that write a signed-in settings.json. These copies have already drifted apart. One checks that the folder was created and another does not, and the folder names are spelled out by hand. I want the benchmark to use the same shared test support as the rest of the suite, so a fix to that support reaches every caller. Its behaviour should stay the same.

Right now the benchmark defines a `BenchHome` class. It creates a `velmora-bench-XXXXXX` folder with `mkdtemp`, calls `die` if that fails, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it, and removes the folder when it is destroyed. `StallApp` then asks `velmora::config_dir()` and `velmora::data_dir()` where the folders are, which means it works them out again from those environment variables. It also builds a `Settings` by hand with a token and username, creates the config folder and calls `save_settings`. Separately, `utc_text` formats the `created_at` stamps on the sample rows. The app test fixture has a near-identical `TempHome`, the stream benchmark has a `TempRoot` of its own, and the cache tests have a `TempDir`. Several files also format "now" as ISO text in their own way.

The fix is to make the benchmark a user of the shared support headers: `support/temp_dir.h`, `support/dates.h` and `support/settings.h`. I keep the name `BenchHome` as an alias for `velmora::testing::TempHome`. That way `g_home`, `remove_home` and `main` barely change, and `main` only passes the `"velmora-bench"` prefix so the scratch folder keeps the same kind of name. `StallApp` takes `data_dir()` and `settings_path()` from the home object instead of asking `app/paths.h`, so that include goes. The settings come from `signed_in_settings("", "bench-token", "stall")`, and I still override `cache_retention_days` to 0 afterwards. They are written with `write_settings_file`. I could keep a thin local wrapper over `save_settings`, but that just leaves one more copy to drift, and the other callers are moving to the same pair of helpers.

One thing I have to watch is that the home object's folder layout matches what `setup_app` resolves from the environment. Before, `StallApp` got its paths from the same functions the app uses, so they could not disagree. Now `data_dir()` and `settings_path()` are built from the root plus a fixed application folder. The test fixture used the literal `net.orbenic.news`, and the stream benchmark now uses `kAppIdentifier`. If the shared `TempHome` builds its paths the same way, the large cache lands where set-up opens it. I should still confirm that against the path code. Also, `write_settings_file` has to create the parent folder itself, because I am dropping the explicit `create_directories`.

There are two smaller edge cases. The old class called `die` when `mkdtemp` failed, and the old test `TempHome` ignored that failure. I need to check what the shared one does, because a benchmark that carries on in a null or empty root would be bad. Second, passing an empty server URL to `signed_in_settings` should give the same settings as leaving `server_url` at its default. That probably holds, but it needs a look at `Settings`.

The `stdlib.h` include becomes `<cstdlib>` to match the other C++ headers. `setenv` and `mkdtemp` now live in the support code, so what remains is probably only for process exit or environment calls elsewhere in the file. `remove_home` still relies on `root()` existing on the shared type. `sample_message` switches to `velmora::testing::utc_text`. The stamps must stay one second apart with the newest a minute old, so that the bench's own retention purges do the same work as before.

There is no new behaviour here for a test to check, so the proof is that the benchmark still sets up and times the same work. `setup_app` has to succeed on the copied cache with every row present. The paged and purge commands have to see the rows they did before. Afterwards the temporary folder has to be gone. It is also worth running the app tests and the other benchmark that use the same helpers, so that one `TempDir` is seen serving all of them.